The editor still has no bottom controls strip; its source is only a placeholder. The strip should show the plugin's main parameters as rotary knobs grouped into four labelled sections, I/O, MIX, MODULATION and SCATTER, separated by thin dividers, with the sections sharing the width equally. The modulation section also needs a SYNC toggle for tempo sync. Each click should read in host automation as one touch-and-release edit, and the toggle's look should follow the parameter's value. The strip should sit on the standard panel background with a top edge line, at the fixed strip height.

Right now the implementation file holds nothing but a placeholder comment, so the view the editor expects at the bottom of the panel has no constructor or layout. Its header probably already declares the class with a vector of knob view pointers, a toggle pointer and a sizeThatFits override. I need to check that, because I'm filling those members in here and the names have to match.

The layout is a row of sections. Each one has a horizontal stack of controls above a small tracked title, with dividers between sections. Four hand-written blocks would be repetitive, so I'll drive it from a small static table. Each entry gives the title, the child group name in the parameter tree, the knob identifiers, the stack spacing, and whether the section carries the sync toggle. I/O has inputGain and outputGain. MIX has dryWet, feedback and sourceSensitivity. MODULATION has lfoRate and lfoDepth with slightly tighter spacing plus the toggle. SCATTER has scatterSpeed. These identifiers and the group names io, mix, modulation and scatter have to match the parameter tree exactly, and so does tempoSync under modulation. The child lookups presumably fail hard on a miss, so I'll check them against the tree definition. Each section goes in a frame with unbounded max width so they split the row equally no matter how many knobs they hold. A fixed-width approach would drift whenever a knob is added.

The toggle is the subtle part. A plain setValue would reach the host as an edit with no gesture around it. So the click begins editing, sets the flipped value (0 if syncIsOn reports on, else 1), and ends editing, which the host records as one touch and release. If the parameter is already in the began state, I skip beginning again and avoid a nested gesture. The closures for the label colour, fill, border and action all outlive the constructor. I take a shared_ptr via shared_from_this so they keep the parameter alive. That needs the parameter objects to be owned by shared_ptr, which still needs a look. I also need syncIsOn to be reachable from the headers I include, probably through the curve model or the parameter code.

Colours come from the shared curve palette. Cyan accent with low-alpha fill and border means on, and tertiary text on faint white means off. The title font is small, bold and tracked. The whole row is padded horizontally, framed to kControlsStripHeight with growing width, laid on panelBackgroundView, and overlaid with a top panelEdgeLine. That composed view becomes the single child. sizeThatFits then just forwards to that child, so the fixed height comes out of the frame and isn't computed twice.

As I build the knobs, I record raw pointers to them in knobViews, and toggle points at the toggle button. Callers and tests can reach the controls without walking the view tree. The pointers stay valid because ownership moves into the stacks, which the strip child owns.

A test should build the strip over a real parameter tree. It should check that knobViews holds eight entries, one per identifier in table order, and that toggle is non-null. It should check that sizeThatFits reports kControlsStripHeight for height under a generous proposal. Triggering the toggle action should flip tempoSync from 0 to 1 and back, and leave the editing state not began after each click. Starting the flip from an already-began state should also work.